When a picture cannot be written because its stretch of the sequence cannot be read again, the message only says "its stretch cannot be read again from the sequence". It does not say why. The source file may have become unreadable. It may have grown shorter since it was first read. Or the temporary copy of the letters may have failed on disk. A user cannot tell these apart and so cannot act on them. Each stretch source should keep the actual cause of the failure, and that cause should be added to the existing error text wherever the picture is skipped.

Today `SequenceStretch` and `SpilledStretch` each record failure as a single bool, `m_failed`. In `SequenceStretch`, `Rewind` sets it when the reader cannot be opened or cannot seek to `m_start`. `Next` sets it when `ReadText` hands back empty text. In `SpilledStretch`, a short `fwrite`, a failed `fflush`/`fseek` or a zero `fread` sets it. The callers, `PictureWriter::Write` and the `unread` lambda in `SavePathPicture`, see only `Failed()` and print a fixed sentence. The cause is known where the failure happens and is thrown away there.

I plan to replace the bool with an `IoStatus` and to make the interface virtual `Status()` rather than `Failed()`. I will keep a non-virtual `Failed()` on the base class, built on `Status()`, so any caller that only needs yes or no keeps working. For `SequenceStretch`, the `TokenReader` probably already holds a status that names the file and the offset, and that is better than anything I could write myself. So a small helper, `Why`, returns the reader's status when it is a failure. Otherwise it returns an `IoError::Content` about `m_file` with a fallback sentence. The case where the reader has no complaint is a file that simply ends before the stretch does, and it gets its own wording. A failed seek with no reader error gets "the stretch's start cannot be found again". `Rewind` clears the status first, so a retry that succeeds is no longer reported as failed. `SpilledStretch`'s status is never cleared, so a spill failure stays sticky, as it did with the bool. There I build an `IoError::Plain` from `strerror(errno)`, because the temp file has no useful name. One catch: a zero `fread` caused by EOF rather than an error may leave `errno` stale, and I accept that the text can then be vague. The in-memory source just returns success.

The callers then append `Status().error().Message()` to their existing sentences. `SavePathPicture`'s lambda runs only when the letters failed, so calling `error()` there is valid. I should check that every other implementer of the interface overrides `Status()`, because the pure virtual will break any class that still overrides `Failed()`.

Tests should pin down three things. First, a stretch whose file is truncated after indexing gives a message naming the file and the "ends before" wording, or the reader's own reason if it has one. Second, rewinding after a failure and then succeeding clears the status. Third, the skipped picture's entry in `unwritten` carries the original prefix followed by the cause.